The entry query dialog lays out its widgets manually whenever it is resized, instead of relying on Qt's layout system the way the other work dialogs probably should. The dialog should resize and reflow cleanly through normal Qt layouts, with no hand-written geometry code to maintain.

Right now CEntryQueryDlg overrides resizeEvent. It passes the event to CWorkDialog::resizeEvent and then calls m_ui.LayOut(size()), which recomputes every widget's geometry from the dialog size by hand. That duplicates what a QLayout installed on the dialog would do. It also means each new control in the UI struct has to be positioned in LayOut by hand. The fix is to drop the override completely and let the base class handle resizing. That only works if the UI setup gives the dialog a real layout, so the UI class (and probably its LayOut method) needs a look and probably has to change alongside this file. Keeping the override as an empty pass-through would just be dead code. I'll also put FirstShown's body on separate lines to match the surrounding style. Its behaviour stays the same: it still calls Query().

The eventFilter for m_pSupplier key presses is unaffected. A test should open the dialog, resize it to several sizes including small ones, and check that the controls stay visible and do not overlap. It should also confirm that the initial query still runs when the dialog is first shown.